Closing the main editor window should end the application even when other windows, such as the app window or the console, are still open. Today the run probably keeps going with only secondary windows left, so the user has no clean way to quit.

Secondary windows like the console are meant to only hide when closed; an existing test pins that behaviour. The main window is different, but I suspect the application currently quits only when the last visible window closes. If so, with the app and console windows still shown, closing the main window leaves the event loop running. The likely fix is to have closing the main window explicitly end the run, for example by quitting the application or closing the other windows from its close handling, instead of relying on the last-window-closed default. That choice needs checking in the window code. Whatever I do must not break the hide-only behaviour of the secondary windows.

The test builds the harness, starts it, and shows the app and console windows. It then posts a close of the main window on the event loop and enters QApplication::exec. A 3000 ms single-shot timer sets a flag and quits, so a regression ends as a failure rather than a hang. The test checks that this timeout never fired.